When a script fails at run time, the console and the error box show only the message, for example "/; 0으로 나눌 수 없습니다.". In a program of any length, the user cannot tell where the failure happened. Both the console output and the box should say which line of the program the failing statement is on, as in "4번째 줄: …". Errors that come from no particular statement, such as a missing main, should stay as they are.

Today a run error puts the run's message last on the console and repeats it in the box after "에러\n". Neither one says where the error happened. The interpreter side is getting an error offset on the run result that points at the innermost statement that failed. That holds in a loop body, a called function or a global declaration, and whether the statement ran from text or from compiled forms. The page can turn that offset into a line number and put "N번째 줄: " in front of the message, in both the console and the box. Using the offset, and not parsing a location out of the message, keeps the message text unchanged and leaves the formatting to the page. The line count has to handle "\r\n" endings, since editor text arrives that way.

When the run has no offset, the page should show the message with no prefix. The missing-main case shows this: it still reads "main; 호출한 함수를 찾을 수 없습니다.".

The page test should pin down three things. First, that single-line programs report "1번째 줄", for both division by zero and a bad puts argument, with earlier output still shown before the message. Second, that a multi-line "\r\n" program with an undeclared y on its fourth line reports "4번째 줄" in both places. Third, that the no-main case stays unprefixed.